Creating the "Send To" shortcut reports success even when KDE's service menu entry could not be written. On KDE that entry is the shortcut the file manager actually uses, so the user is told it worked when it did not. When any needed part cannot be written, no confirmation should appear, and callers and tests should be able to tell success from failure.

Right now W_SendTo returns void. It bails out quietly if the SendTo folder is empty or the file manager script can't be written. After that, it removes a stale .desktop left in the scripts folder. If a service menu folder applies (it exists, or XDG_CURRENT_DESKTOP contains KDE), it calls mkpath and then writeServiceMenu. The result of writeServiceMenu is ignored, and the confirmation box is shown no matter what. So if writing the service menu fails, the user still gets a false success message.

I'll make the function return bool. It returns false on each failure path, including when mkpath or writeServiceMenu fails inside the KDE condition. It returns true only after the message is shown. Outside KDE, when no service menu folder exists, nothing new is required, because the condition skips the service menu completely. The header declaration needs updating, with a short note on what false means. The test should check three things. First, a missing folder returns false and shows no message. Second, a directory sitting where the service menu file goes makes the write fail, even as root, and then the function returns false and shows no message. Third, once that is cleared, the function returns true, the service menu is written as a file, and exactly one confirmation appears.